When the program is told to end by a system shutdown, the user's session logging out, or the terminal closing, unsaved passport input is simply lost. The editor should keep that input as a draft first, with no dialogs, so it can be offered again at the next start.

Right now main builds the editor windows, shows the main window and runs the event loop. Nothing reacts to a session ending or to a termination signal, so the process just dies. Whatever the user typed that is not in a file is gone. The draft machinery will write the draft a moment after the last change and on close, but that delay leaves a window where input is lost. So the end request itself has to write the draft immediately. I call keepNow with Report::Never because no message box can be shown while the system is ending. Then I quit the application cleanly instead of letting the default signal action run.

Two paths need this. The first is signals: a helper object takes a callback, which probably has to hop out of the signal handler onto the event loop. The second is Qt's commitDataRequest from the session manager, and there I only write the draft and do not quit, because the session may still be cancelled. That connection is tied to the main window so it drops away with the window. A test should check that a pending change reaches the draft on both paths and that nothing is shown.